When a submission comes in, the server reads only the review asset id, baseline, report format, language and target from `config`. It ignores the discipline's display name, the knowledge bases the user picked and the checks they selected. The review therefore cannot tell users how their choices were handled.

These three fields should be accepted and validated. Malformed values should be rejected with the usual 422 messages. Older clients that send none of them must keep working.

Right now `read_config` requires the `config` object. It handles `language` as an optional string that keeps the "zh" default when it is absent or null. Nothing else beyond the existing fields gets parsed. The job runner wants to build request-level notices from the user's discipline name, knowledge bases and checks. It also wants to pass a derived discipline into the review context, not the raw asset id. So the parser has to carry `disciplineName`, `knowledgeBases` and `checks` through into `review_config`. I'll read `disciplineName` the same way as `language`: absent or null leaves it empty, and a non-string fails with `missing("config.disciplineName", "文本")`.

The two lists have the same shape, so I'm adding a small helper, `optional_texts`. Absent or null gives an empty vector. A non-array, or any element that isn't a string, fails with "文本数组" at the field's path. I'll loop over the key/target pairs so the error path comes out as "config.checks" or "config.knowledgeBases". I'm not reusing the existing required-field helpers because older clients send neither list, and rejecting them would break those clients.

Tests should cover four things. A full body round-trips all three values. A legacy body yields an empty name and empty lists. A numeric name gives the 422 message. The 422 cases for lists are a bare string for checks and a numeric element in knowledge bases.